The material detail page (CaiLiaoDetailVC) and the soul-item detail page (HunQiDetailVC) each build the same page shell inline in viewDidLoad. That shell is the white background, the title from the record's "name", the back and back-to-root buttons, and a full-width vertical scroll view under the navigation bar. The two copies can drift apart. The shell should be defined once so both pages look and behave identically.

Today CaiLiaoDetailVC::viewDidLoad builds its own shell. It sets a white background, takes the title from jsonText(tmpDic_, "name"), and sets the left "back.png" and right "backToRoot2.png" buttons. It then creates a scroll view sized screenWidth by screenHeight minus 64. That scroll view has a clear background, no horizontal indicator, a vertical indicator, clipping on, scrolling on, paging off, and a content size equal to its frame. It adds the scroll view to the view. HunQiDetailVC repeats this line for line. I'll move the whole sequence into one free function next to qualityColor. It takes the BaseNavigationViewController and the record, and it returns the scroll view so each page can keep assigning scrollView_ and fill it afterwards.

I'm using a free function that takes the page, not a shared base class, because the hero pages are being factored the same way with helper functions. A new base class would also touch the class hierarchy for only two screens. The order of calls and every property value must stay identical, including the 64-point offset.

The helper has to be declared in a header that both detail files include; I still need to check that. A test should confirm that after viewDidLoad each page has the title from "name", both buttons, and a subview scroll view with the same frame, content size and paging off.